When a file copy hangs inside a read that no cancel can reach, such as a stalled network mount, Cancel, closing the tab and quitting all return at once. That part already works. The problem is the destination. The partly written file is cleaned up only once the read finally comes back. If the program ends before then, the partial file stays in the destination folder. The destination should hold nothing of the unfinished file from the moment the copy is abandoned. This must also hold on file systems that cannot create a file without a name, and still hold after the read returns.

The test for a copy stuck in a read runs three cases: cancel, close the tab, and quit. Each one checks that the job does not wait for its worker and that the hold did not time out. Only after `hold.Release()` does it wait for `Entries(dest)` to become empty. So it allows a partial file to sit in the destination for as long as the read stands. That is exactly the window in which the program may end for good, leaving the debris behind. I want an extra expectation that `Entries(dest)` is already an empty list before the hold is released.

The copy should write through the same atomic-file machinery the message store now uses, `platform::TAtomicFile` from core/AtomicFile.h. Where the file system allows, that class probably creates the temporary without a name, so an abandoned copy simply has nothing visible to leave. That covers the common case for free. It does not cover file systems that refuse unnamed files. There the temporary carries a name, and something other than the stalled worker has to take it away when the copy is given up. The worker cannot do it while it is blocked in its read, and it must not bring the file back when the read returns. I still need to check how the copy worker hands its temporary over on cancel.

To exercise the named path without a special file system, I hook `TAtomicFile::BeforeStep` so the `CreateUnnamed` step fails with `EOPNOTSUPP` in the named cases, and returns 0 otherwise. A `qScopeGuard` resets the hook to null after each case, so a failed assertion cannot leak it into later tests. The case table gains a `named` flag and three named twins of the existing cases.

One edge case is ordering. The quit case ends the window, and cancel-named now follows it. So each iteration reopens and reactivates the window when `Window` is gone, instead of assuming it survives. The test then pins down three things for both kinds of temporary: nothing in the destination while the worker is still stuck, nothing after it comes back, and no waiting on the worker in any of the three ways of ending.